Kanji input against a multi-index dictionary file, or against a user dictionary, finds nothing today: the search never opens the kanji-pick map, so the walk stays closed. We want these searches to work, walking the kanji-pick map and listing its words the same way ordinary dictionaries do. Every step of the walk that sizes blocks, reads mark or length bits, or looks up the reverse index must describe the index actually being walked. If any step reads another index's layout, results are silently wrong or missing. Searches over ordinary indexes must behave exactly as they do now.

Right now the block-range and filtering code always reads `m_Index.Header`. That covers `LastIndexBlock`, `KeyBlockRange`, `FirstCharRange`, `IdsSetByLength`, `InputMarkBits`, `BlockHasMarks`, `IdsSetByMarks`, `IdsSetBlkRange`, `FilterBlkByPrefix`, the reverse-index helpers (`IdsSetByRevIdx`, `ReverseRecordShape`, `RevBlkNo2NorBlkNo`, `MarkByReverseKey`, `IdsJapSetByRevIdx`) and `GetBlknoMaskByPostfix`. That was fine while kanji input over a multi-index file or a user dictionary simply left `nStatus` unset in `InitSearch`, so nothing was ever walked. Once the search opens the kanji-pick map, that stops holding.

I'm moving index opening into a separate step. For a multi-index file it reads the kanji-pick map into a separate `KanjiHeader`, sets `bKanjiMap`, and still builds the file's normal data map into `Header`. For a user dictionary it reads the map straight into `Header`. In the multi-index case `Header` describes the kana index, not the blocks being walked. The block count, length and mark bit positions, postfix count and reverse-record shape would all come from the wrong index.

The choice between the two headers belongs in one place. I'll add `WalkHeader()` on the index state: it gives `KanjiHeader` when the map is open and `Header` otherwise. Every reader in the walk path then calls it. I considered copying the kanji header over `Header` after opening. I rejected that because the multi-index case still needs the kana header: the map's entries are search numbers into that kana index, so both must stay available. Passing a header pointer through every helper would touch far more signatures for no gain.

Edge cases. A user dictionary lands in `Header`, so `WalkHeader()` returns the same object as before and behaviour there should not change. Non-kanji searches never set `bKanjiMap`, so they keep reading `Header` unchanged. `LastIndexBlock` still returns 0 for zero blocks and caps the block count at `KT_BLKMASK_BLOCKS`. The opening step refuses a header with zero blocks or more than that, so the cap mainly guards callers. `GetBlknoMaskByPostfix` still ignores its `kanji` argument, and its comment about the kanji-pick header needs a look once it reads the walk header of the passed state. The references stay const, except in `LoadBlock`, which takes a mutable reference, so the accessor needs a non-const overload as well.

The same substitution has to happen in the other files that read `m_Index.Header` during the walk. That includes `LoadBlock`, `DecodeChars`, `GetKanCompressCode`, `GetWord`, `GetBlkFirstWord`, `JapBlkGetWord`, `ForEachBlockWord`, `chnSetBlkRange`, and the `bExtension` and `wKind` checks in the match functions. Missing even one would mix two layouts inside a single block decode. I'll grep for `.Header` afterward. The remaining hits should be deliberate: the opening step itself, which writes into `Header` or `KanjiHeader`.

A test should run a kanji search over a multi-index file and check two things: the walk opens, and the blocks and words come from the kanji-pick map's block count, not the kana index's. It should also cover a user dictionary with kanji input. Another check is a kana or Latin search on the same multi-index file, whose block ranges and results must match what they give today. Last, a map that cannot be read must leave the search empty rather than falling back to the kana header.